Adding many rows to the list in one batch is slow, because colouring each row forces an immediate repaint. A single row colour change should still show at once. While the list is frozen for a bulk update, each row should not be painted separately, and the list should draw once at the end.

SetRowColors applies the text and background colours and calls RefreshItem(row). It then calls Update() on the target window whenever GetTargetWindow() returns one, so each row change is painted right away. That is what makes a lone colour change visible at once. During a bulk add, though, every row pays for its own paint round trip, even if the caller has frozen the list. The repaint is wasted there, since a frozen window draws when it thaws anyway.

I keep the immediate Update() for the normal case and skip it only when IsFrozen() is true. RefreshItem still marks the row dirty, so the thaw paints it. I considered dropping Update() entirely and relying on the event loop, but then a single change would no longer show at once. I probably need to check that bulk callers actually wrap their loop in Freeze/Thaw. A test should check that a frozen list repaints only once after thaw while keeping the colours, and that an unfrozen list still updates immediately.